The processor class has grown into a monolith. Audio-trigger detection state, display history, options, envelope playback and MIDI types all sit as loose members on one object, which makes the audio-trigger path hard to reason about and hard to test in isolation. Split the processor into focused components without changing behaviour, and keep the audio display and its tests working against the new layout.

Right now the audio display reads audioHistory, audioHistoryPos and audioHistorySize straight off KOLVEXAudioProcessor. Its resized() handler posts an async call that writes the component width into audioHistorySize, and paint() compares each history value against KOLVEXAudioProcessor::hitMark to tell hit columns from plain level. Once the detection state moves into its own detector component owned by the processor, as detector, these accesses need that extra hop, and hitMark belongs on AudioTriggerDetector. DisplayLevels also moves into its own header, and displayBufferSize now takes its value from DisplayLevels::maxColumns.

The display test fixture pokes the same members. SetUp sets the history position to 5.3, setColumn stores into the ring at (5 + column) % 200, and WidthBecomesTheRingsLength checks the size. All of these just need to go through detector. I'm not changing what these tests pin down. The ring length stays at 200 until messages are pumped after a resize, then becomes 640. A second display created and resized to 300 but destroyed before its async call runs must leave the length at 640, because the SafePointer drops the stale update. That behaviour has to survive the move untouched, since this work is a refactor. The trigger tests change in the same way, with options moving under options, run state under engine.state(), and latency rings queried through the detector. I'll check every other place that uses hitMark or the history fields so nothing still points at the processor.